conv has no way to see what a command would produce before paying for the encode. It also has no cheap way to learn the lengths of many sources at once. I want conv -preview to write a single picture of what the very same command would encode. The picture should be oriented and sized as a player would show the output, and nothing else should be written. I also want conv -probe to take any number of paths and print one line per path, in order, with a length where one is known. It must never hang on a pipe and must stop promptly when signalled. Both need solid tests.

The integration tests already have a helper, corners, that probes a file's first video stream, works out the size a player would show, decodes one frame as rgb24 and reads the colour at each quadrant's centre. For -preview I need that same shown size on its own. I want to assert that the preview picture has exactly the output's displayed dimensions, so I'll split the size logic out as shownSize(path, autorotate) and have corners call it. The transpose on a ±90 rotation in side data stays where it is, just in the new function.

The core of the preview check is to compare it with the real thing, not with hand-written expectations. I run conv with the command plus -preview %OUT/p.png and require exit 0. The only line printed should be the output report, with the picture's path percent-encoded. p.png should be the only file in the directory, and its codec should be png. Then I run the identical command without -preview, take corners and shownSize of x.mp4 as a player sees it, and require both to match the picture. That pins orientation and size together. It also means any later change to the filter chain is checked against what ffmpeg actually encodes.

The rows have to cover the ways orientation can go wrong: no change, rotate=1 and rotate=2, mirror, flip, and a source with a 90° display matrix. The same matrix also gets a -noautorotate plus rotate=1 case, and a -lossless copy, which a player turns by its matrix at its own size. Two more rows cover an odd-sized source (161×121, which the encode rounds down) and a clip with -ss/-endpos. The odd file is made once with ffmpeg and reused, and registered as %ODD in m_names.

Failures belong in the existing table. A broken source with -preview must report the source error with exit 1. A pipe as source must report not-a-file with exit 1. Neither may leave anything behind, and the table's check that the directory is empty covers that. -probe with no paths is a usage error with exit 2, and so is -probe given to coder, since it is conv's option only.

For -probe itself the test should cover every kind of path: a good source, a broken one, a pipe, a missing file, a second good source, and the literal word "-o". Once -probe is given, every following word is a path. Only the two good sources get " duration=" with three decimals, taken from ffprobe's format duration. The pipe line must come back without blocking, and a timeout on the run enforces that. A second run with 2000 paths, alternating good and missing, checks there is no per-run limit and that numbering and durations stay right at the end.

Stopping needs its own test. I spawn conv -probe with 10000 copies of %TMP, wait until "probed=0 " appears, then send SIGTERM. The exit must be 128+SIGTERM within 2000 ms. The output must end with the interrupted error line and "Interrupted by signal 15", without the "output removed" wording, since a probe writes no output. The runner's interrupted path probably needs a way to leave that suffix off, and that still needs checking there.